Each registration window sets up its own frame by hand: object name, title, dialog flags, modality, the MS Sans Serif 8.25 font and client size in twips. Every form repeats the same six lines. These should live in one shared place, so the forms stay consistent and a change to the frame touches a single spot.

In frmCases::montarTela, and the same way in frmEventos, the window sets its object name, its title, the Dialog flags with title, system menu and close button hints, modal true, the MS Sans Serif 8.25 font, and then calls Twips::tamanhoCliente with its width and height. Only the name, the title and the two twip sizes differ between forms. I put one free function in the registration components unit. It takes the QDialog, a Latin-1 name, the title as a QString, and the width and height in twips. A free function suits this better than a base class: the forms already use free helpers like rotulo and caixa, and a base class would mean changing what every form inherits from.

The components header needs QDialog. The source needs the fonts header for Fontes. The call order stays as it is: the font is set before tamanhoCliente, because the twip conversion probably depends on the font. Other forms with the same block probably need converting too. A test should check that frmCases still has the objectName "frmCases", the same title, flags and modality, the same font, and the same client size as before.